Message boxes across the app are shown by calling Qt's message box directly, so each one bypasses whatever shared handling the app gives its other windows, such as tracking open dialogs. The mail dialog's cancel confirmation should follow the same common path as every other box.

When the user closes the mail dialog, `MailDialog::closeEvent` builds a local `QMessageBox` asking whether to cancel the outgoing e-mail. It stores its address in `closeQuestion` and runs it with a plain `question.exec()`. The pointer lets the dialog note that it was closed as cancelled while the question was still open. Because `exec()` is called directly, this box probably skips the shared handling the rest of the app is moving to, most likely the open-dialog tracking the tray now follows. I am routing every message box through one helper in `ui/widgets/MessageBox.h`, and the bind-error, already-running, login, support, web and tray boxes change the same way.

Here I keep the box as a local object and change only how it runs: `MessageBox::exec(question)`. The static `question()` form would hide the object, and `closeQuestion` needs its address. The `QMessageBox` include goes, and I expect the new header to still provide the `QMessageBox::Yes`/`No` enums. The helper must block and return the button code the same way `exec()` does, so `closeQuestion` is still cleared afterwards and the `decided` check still runs. A test should check that the answer comes back unchanged, and that cancelling while the question is open still leaves the outcome decided.